There is no end-to-end test showing what the station's web side does when the log folder cannot be written. When that happens, beacons should wait for the log. /healthz should answer 503 with status "failing" and a reason naming the OS error, and /metrics should report how many beacons are waiting. Without a test pinning this, a regression would go unnoticed until operators miss a broken log.

The web station tests build a WebStation with a beacon count, an interval and optional extra config. Its constructor writes a synthetic KISS source into the folders and starts the replay and the station straight away, so a test cannot tamper with the folders before the station first touches them. To break the log folder I need a hook that runs on the folders before startup. I will add an optional prepare callback taking StationFolders&, placed before the environment parameter so callers that use only the first three arguments stay the same. I need to check whether any caller passes an environment positionally, because those calls would have to change. Putting a plain file where the logs directory belongs is a simple failure that needs no permission tricks and works when the tests run as root; the OS should report it as "Not a directory".

The test waits for the station to print "waits for the log" to stderr. Then it polls /healthz until it returns 503 and checks.log.waiting equals the beacon count, because the count climbs as beacons arrive. After that it pins status "failing", checks.log.ok false, exactly one reason, and that the reason contains "Not a directory", so the OS cause reaches the operator. Last, kavetra_beacons_waiting_for_log in /metrics must equal the same count.